The sources across the project, including this PVT point calculation, its tests and the hydraulics headers, are formatted by hand and inconsistently. Line lengths vary, long conditions break with the operator sometimes at the end of a line and sometimes at the start, trailing comments drift out of line, and include order is ad hoc. Every real change therefore picks up incidental whitespace noise in review. The sources should be brought to one uniform, tool-enforced style with no change in behaviour, so that later diffs show only meaningful edits.

This file builds the PVT state of one point: gas, oil and water properties, then superficial velocities, no-slip holdup and the Duns-Ros numbers. Its logic is fine. What is wrong is the layout. Lines wrap at roughly 100 columns. Conditions such as `out.status != 0 && failureBox(...)` put the `&&` at the end of the line. The `PvtOptions` member comments do not line up. The `blend` lambda spans three lines for a single expression. `field_units.h` sits at the end of the quoted includes, not in sorted order. The test fixture and the hydraulics struct header have the same kinds of drift.

The cause is simply that no formatter has been enforced, so each author wrapped by eye. Fixing this file alone would leave the rest inconsistent, and the next edit would reflow it again. I want one configuration applied mechanically across the tree. My settings are a 120-column limit, binary operators at the start of continuation lines, aligned trailing comments, short lambdas kept on one line, and includes sorted with the file's own header first. That is why `field_units.h` moves up right after `fluid/pvt_point.h` and ahead of `fluid/black_oil.h`. Under those settings, signatures like `runOilModel` and `pointProperties` rewrap, and `waterDensity` now fits on one line. The `x` ternary in `mixture` and the `NL` expression in `liquidNumbers` collapse to a single line.

One result looks odd at first. The initializer list in `resultFinite`, and the matching loop in the test's `expectSoundState`, become one field per line. That follows from not bin-packing arguments once a list overflows the limit. I accept it rather than hand-tuning, because hand exceptions are exactly what I am trying to remove. It does make the list of checked fields easy to compare against `PvtPointResult`.

I have to be careful that this stays a pure formatting pass. String literals must not be reflowed in ways that change their content. The warning texts in `replaceUnusablePressure` and in the LIQVIS failure box keep their exact characters, spelling included. Fixing their wording would be a behavioural change and belongs in its own change. Include reordering is the only edit with any semantic risk. It is safe only if every header is self-contained, and `field_units.h` now comes before the fluid headers. I should check that it does not rely on anything they declare. The `enum` and `HydraulicsStructure` comments in the C header change only in spacing. The byte offsets in those comments must stay where they are, since the struct layout is untouched.

Everything else changes alongside: the test sources and the other correlation headers and sources get the same treatment in the same pass. Doing it in one sweep keeps the reformatting out of future functional diffs. It also means any blame noise happens once.

No new test is needed, because behaviour does not change. The existing suite, including `HotWaterFromIf97StaysLiquid` and the soundness checks in `expectSoundState`, should pass untouched apart from layout. Beyond that, the useful check is that running the formatter again produces no further changes. That idempotence is what keeps the style from drifting back.